The bench-only scripting and panel types, such as StationScript, ConsolePrompts, BenchSyncService, BenchPanel and the handset views, sit in the console namespace beside the real operator dialog. That blurs which code ships and which is test tooling. They belong with the rest of the bench code, and every caller should follow them.

This headless runner holds a reference to the station's script as a console::StationScript. It also calls the static console::StationScript::PumpUntil to wait until AttachedCount reaches the wanted number. The wait is bounded by the smaller of AttachBound and the station's remaining time. The type is moving into the bench namespace, and HeadlessStation::Script now returns a bench::StationScript, so both spellings here have to change. Nothing about behaviour changes. The lambda, the bound and the Arm/refusal path stay exactly as they are. I keep the explicit type on the reference rather than switching to auto, so the reader still sees what the script is. I also realign the wrapped PumpUntil argument, because the qualifier is now shorter.

Every other user must change together with this one or the build breaks. That covers the benchmark fixture, RunHeadlessStation, BenchStation with its panel and handset views, and the bench station test. The test also picks up the sample-image helpers under their new samples namespace. The compile is the real check. The existing headless and bench station tests should pass unchanged.